Every table record class, CLayerVerifyUpdate among them, writes its own ReadFromFields, WriteToFields and AfterUpdateNew by hand, so each column is mapped twice and read and write can drift apart. I want each record to state its column mapping once, in one place, for the whole catalogue of record classes.

CLayerVerifyUpdate derives from CDBBaseClass and overrides three virtuals. ReadFromFields pulls every column into its members through a scratch variant. WriteToFields pushes them back. AfterUpdateNew is empty because the caller supplies the key. The same boilerplate is repeated in CLayerEx, CCADLayerInfo, CGHPageInfo, CFieldEnumDef, CKGFieldRelation, CSpacialDBInfo and CGISLayerGroup. Only the records whose key the database assigns read anything back.

I'm moving these classes onto a CRTP base, CTableRecord<T>, so each one publishes a single static Columns() table. That table covers reading, writing and key read-back. For CLayerVerifyUpdate the table marks no database-assigned key. The .cpp swaps the three override bodies for the column table, and every column and field name has to match the old code exactly. A test should round-trip a record through read and write to prove the mapping hasn't changed. It should also check that adding a row writes nothing unexpected back into the members.